Converting a PO file back to a language file ships strings that are not real translations. After msgmerge, a changed caption carries msgmerge's fuzzy guess, and a string the base lost is kept as obsolete. Today both end up in the .lng output, and a dropped string even comes back, unless the user remembers --skip-fuzzy. The default should be the sure translations only, for every output format such as .lng, .lst and .db. Fuzzy guesses should be written only when asked for with --include-fuzzy. Obsolete entries should never be written.

Right now, converting merged.po to back.lng writes three keys. One is Caption with the fuzzy "Demo auf Deutsch". Another is laInfo.Caption, the real translation. The third is laOld.Caption="Veraltet", which msgmerge marked obsolete because the base no longer has it. So obsolete entries are treated like live translations on the way out, and fuzzy ones are opt-out through --skip-fuzzy. That default is backwards. A guess by msgmerge is not a translation anyone checked, and resurrecting an obsolete string puts text back into a form it was removed from.

The reader has to keep its view of fuzzy and obsolete entries. The same test reads merged.po and expects Find("fmMain", "laOld.Caption")->Obsolete to be true and the new caption to be untranslated, so the flags must survive reading. I therefore filter when converting to a non-PO target, not in the PO reader. That way a PO-to-PO round trip can probably still carry its fuzzy and obsolete entries. The filter should sit where all outputs share it, so .lng, .lst and .db behave alike rather than only the language-file writer. Obsolete entries are dropped unconditionally. Fuzzy ones are dropped unless --include-fuzzy is given. What happens to --skip-fuzzy, along with its help text and any other commands that relied on the old default, still needs a look.

The test pins down the exact bytes of back.lng: only laInfo.Caption, including its #13#10 and doubled quotes. It also pins the --include-fuzzy output, which adds the fuzzy Caption but still has no laOld.Caption. For .lst and .db I read the written catalog back and check that it holds exactly one entry and that it is fmMain/laInfo.Caption. That catches the filter being applied per writer and missing a format.